Nothing checks that each of the game's music names, MENU, LETO, ZIMA, BOSS and FINAL, plays its own track file, bird00.ogg through bird04.ogg in data/sfx. A name could end up on the wrong file, or on none, and no test would catch it. I want a check that proves every name is tied to exactly its own file.

The silent-play test that runs with the audio device closed also needs to be reliable. Its child process should not start out carrying sounds that the other tests loaded into the engine.

The suite already checks that the game registers its seventeen names and that each effect plays its own file, comparing chunk lengths. Music gets no such check. Comparing lengths does not work well for tracks, and playMusic gives me only Mix_PlayingMusic to observe. So I test by presence. Each round I make a fresh TempDir with a data/sfx directory holding exactly one more track file, all copies of the same bird02.ogg from ZEPO_GAME_DIR. I chdir there with ScopedChdir and call registerGameSounds. Then I play every name, note which ones start, and stop each one. Since the copies are identical, the only way a name can start is if it points at a file name I have placed in this or an earlier round. This pins the mapping from name to file and nothing else.

The rounds build on each other, so the expected list grows by one name per round. That also pins a second rule: registering again from a directory where an earlier track file is missing must not drop a name that already works. Before the first round I assert that none of the names plays. Without that, a leftover registration from another test would make every round pass for the wrong reason. I assume the fixture leaves music unregistered at the start. That still needs a look, and the production side may need changes if a name is mapped wrongly or a missing file clears an entry.

The no-device test uses EXPECT_EXIT with the default death test style. That style forks the running process, so the child inherits the CSoundEngine singleton that earlier tests opened and filled with chunks. The child then calls Mix_CloseAudio under that engine, with its sounds still loaded on the device being closed. That is not the silent start-up the test means to describe. I could close and clear the engine by hand inside the child, but that depends on engine internals. Instead I switch death_test_style to "threadsafe" for this one test, which runs the test again in a freshly started process. I save the old value with GTEST_FLAG_GET and put it back afterwards so the other tests keep their style.

The expected exit code of 0 and the "zepo: no audio device .*: the game plays without sound" message stay the same. The comment above the test should say why the child must start fresh and not be forked.